When the program is started with any argument, or under the name "tovara", it does not open the script editor. It prints a message that the editor is not part of this build yet and exits with status 2. Started without arguments, it plays the game in the current folder, and that part is fine. The executable should now really start the editor in those cases, passing on the command line it was given. Until it does, nobody can use the editor from this single executable.

Right now main adopts the ready pipe and then checks IsEditorCommandLine. If that check is true, main writes the "not part of this build yet" notice to stderr and returns kEditorMissingStatus. Only the game path goes on to StartOpeningSdl, builds the GuiApp, installs the quit signals and calls WinMain with a module token that is a static inside main. The editor pieces elsewhere in the project can now build an editor process, so the refusal can be replaced with a real start.

I want to keep the startup order that matters. AdoptReadyPipe stays first because it changes the environment before any thread runs. I will record whether this is the editor and keep going rather than returning early, so the editor also gets the GuiApp, torn down before the exit handlers, and the quit signals. SDL preloading is probably only useful to the game, so I will start it only when not in editor mode. PrepareEditor registers the menu resources, the menu bars and the process factory. I call it on both paths, since the game may also reach editor windows. That is an inference I should confirm.

The editor branch joins argv, including argv[0], into one command line with JoinEditorArguments. It creates the process through CEditorProcessFactory, passing the module token, runs it if one was created, and returns 0. The module token has to move to namespace scope so both paths can share it. The includes change from cstdio to memory and span. Tests should pin down three things: a no-argument start under another name still reaches WinMain; any argument or the "tovara" name reaches the factory with the joined command line; and a null process from the factory exits with 0 and does not crash.